When MySuite cannot be reached, a stamp request is reported as failing at the stamping step rather than at sending. Nothing confirms that the request stays in its stamp record for a safe retry. A stamp that cannot be stored does not name its UUID in the record or in the message the user sees. The message for a stamp whose files fail still promises that "the same CFDI" will be sent again, which is not true for every MySuite service.

What is wanted:
- A lost connection is reported as a sending failure.
- The request waits unchanged in its record.
- A stored-stamp failure shows its UUID.
- The wording says the next stamping gets the stamp already given, without sealing a new CFDI.

The stamp-only tests already cover the case where a stamp comes back but cannot be stored. That test checks that the record holds MySuite's answer and that the only message is "Guardando timbre". It never asks whether the record or the message carries the UUID. If the store fails, the user has no way to match the pending record with the stamp the PAC issued. The file-failure branch expects RespuestaError to say the request "enviará de nuevo el mismo CFDI". That describes a resend, and MySuite's full service would answer a resent invoice with a new document. The exactly-once work elsewhere now has the full service ask for the document it issued instead, so the shared wording has to say the next stamping gets the stamp given, sealing nothing anew.

The no-connection path is the other gap. In the full-service tests it currently ends at stage 4 with the stamping stage's text. That lumps "no answer at all" together with answers that refuse or cannot be read. A dropped connection is different: nothing was answered, so it should fail at sending, with code -2 and "Problema al enviar al servidor de CFD  (Error 2)". The transport's own "Error del Webservice de MySuite" message should come first. I'm not adding a separate retry path for this. The record already exists for lost answers, and keeping the request there unchanged lets the next Timbrar take the same route.

For the stamp-only service I want a test that pins this down. I point MySuiteProductionAddress at an address nothing listens on and stamp a sample document. I restore the address right after the call so later assertions and tests are unaffected. The test checks:
- the call returns -2;
- RespuestaError is exactly that sending text, including its double space;
- CFDStatusID stays -1;
- the titles are the webservice error followed by "Error al momento de timbrar";
- the stamp record file still exists;
- the save, store and error-mail counters are all zero.

In the existing stored-stamp test I add two checks: the record's uuid equals Uuid, and the first message contains "(UUID …)". The file-failure branch should look for "sin sellar un CFDI nuevo" instead of the resend phrase. The matching full-service expectations move the same way, so both services are held to one wording and one failure code for an unreachable PAC.